When an ini file cannot be written, the user sees only "Unable to write to <path>" and has no idea why. Keep that English message, since it is what Windows programs show, and add a Spanish explanation of the cause: the file is read-only, it cannot be read, the system refused the replacement, or a folder could not be created.

Today IniWriteError derives from std::runtime_error and takes only the path, so the text is just messages::unableToWrite(path). Every caller collapses different failures into it and throws the cause away. replacedContents folds "not writable" and "read failed" into one condition. replaceOrFail and writeIniValue catch Error, including FileWriteRefused, and drop e.what(). I want the exception to carry a detail, so it should derive from tt::Error, which probably already holds a message plus a detail, and the constructor should require the reason. Making the reason optional would let callers keep skipping it.

Callers then need their reasons. replacedContents is split so a missing file returns empty, a read-only file gets messages::kFileReadOnly, and a failed read gets messages::cannotReadFile with the system's error text. Replacement failures pass e.what() through. A folder that cannot be made for the virtual-store copy gets messages::cannotCreateFolder. Tests should make a file read-only and check both the English text and the Spanish detail.